The planners call Physics::applyInfluence once per pod on every simulated step, and they call the race winner rules at the end of every step. All of these functions are compiled out of line in their .cpp files, so each of these hot calls crosses a translation-unit boundary and cannot be inlined. Planning throughput should improve, and the per-pod and per-race behaviour must stay exactly the same.

Today both applyInfluence overloads forward to a file-local template, steer, inside an anonymous namespace in the physics source file. steer skips timed-out pods. Otherwise it turns the pod by a clamped rotation, wraps the angle below 0 or above 360, and then either sets the shield cooldown, idles the engine while the cooldown is nonzero, or adds heading(angle) times the clamped thrust. Because that template is private to the .cpp, a planner calling applyInfluence, or calling FixedPlan::apply which wraps it, always pays for a real call. The template is also never specialised at the call site. I could rely on LTO instead, but I would rather not depend on build flags.

So I am moving steer into the header as a private static template of Physics, with an identical body, and defining both overloads inline in the class. The header then needs race/racerules.h for isTimedOut. FixedPlan::apply also moves into its header, which now includes race/physics.h, and the .cpp drops that include. The winner rules go inline as well, keeping the last-pod-wins loop for races and the first-finisher return for time attack. Tests should pin down the angle wrapping, that shield and cooldown zero the engine, that the precomputed-heading overload matches the computed one, and that the winner outcomes are unchanged.